Several test files for the main calculator window each carry their own copy of the same scaffolding: a helper that answers the first modal message box an action opens and records what it showed, plus a window wrapper that loads Form1, counts quit requests, captures opened links, and drives "Calcular". The copies have already drifted apart, for example in which box details they record and whether the link opener reports success. I want one shared version that each test file uses, so that a fix or extension lands in every suite at once.

In this test file, an anonymous-namespace SeenBox records title, text, icon and standard buttons. answerBox starts a 5 ms QTimer that polls QApplication::activeModalWidget(), reads the first QMessageBox, and clicks the requested button, or closes the box when that button is missing. A Window struct owns a Form1, installs a quit action and a link opener that records URLs and returns true, calls Form_Load, and offers results(), frame2() and calculate(), which sets the dividend text and calls Command1_Click inside answerBox. Another test file has almost the same code. Its SeenBox has no buttons field, its answerBox calls processEvents before returning, and its Window has a browserStarts switch and waits for the window to be exposed.

I am moving this into a shared fixture header, tests/app/MainWindowFixture.h. Each suite's Window will inherit from MainWindowFixture and keep only what is specific to it: here the lines() reader, and in the other file the exposure wait and the screen-capture helpers. Inheriting, rather than dropping the local Window, keeps every existing test body compiling unchanged. The shared version has to be the union of the two copies: it records buttons, exposes browserStarts with true as the default so this file keeps its behaviour, and probably keeps the processEvents call, which looks harmless here. That still needs a check against this file's tests.

The benchmark file's polling is different, since it times the box and always answers OK, so there I only pull its duplicated lambda into a local helper instead of forcing it into the fixture. The remaining risk is that a test here reads seen.buttons or relies on the link opener returning true. After the move I will rebuild and run both suites to confirm the assertions on box titles, icons, buttons, quits and opened links still pass.